In area (planimetric) counting, once a grain in the current field has been marked by hand, excluding an area and asking for suggestions must leave the field where it is. The marked grain must also stay out of the proposals. Today's test checks neither, so a test pattern that moves or a double-counted grain could go unnoticed. Marks count only against the field they were made in.

The test testAreaNamesGrainsLeftOut asks for suggestions on a test area and records the proposal count. It drops the proposals, adds a small square exclusion, and suggests again. It then checks the "left out … by hand." status and that the count fell by one to four grains. It never marks anything by hand, so it cannot tell whether a field holding a mark keeps its pattern when an exclusion goes in. It also cannot tell whether the later suggestion skips the grain already marked. I plan to keep the first proposal before dropping them, then ClickAt its position and weight so a real mark exists.

After the exclusion and the new Suggest, I assert that PatternBounds of CurrentPattern() still equals PatternBounds(area), so the field has not moved. The count bounds shift by one, since the marked grain is no longer proposed. The count must now be strictly below before − 1 and at least before − 5. The status assertions stay as they are. On the form side, switching between line and area methods probably has to clear fields. That is because marks of one method cannot be counted under the other. The measurement size should be set before the kind, so the pattern is laid at its proper size.